Several test files empty the Wine Recycle Bin before checking it, each with its own copy of the code. The copy in the copy-worker tests cannot delete a read-only file that an earlier replacement left in the bin. That file stays behind, and its name can collide with the next run's. Every test should empty the bin the same way, read-only entries included.

Right now this file has its own EmptiedTrash. It reads MIRVALEN_TRASH, turns the forward slashes into backslashes, and calls DeleteFileA on everything under the files and info folders. It returns the path, or an empty string when the variable is unset. The replaced-files test elsewhere inlines nearly the same loop, but it first resets each entry's attributes to normal. Without that reset, DeleteFileA fails on a read-only entry. I also want the replaced-files test to check that a read-only file keeps that attribute in the bin, so read-only leftovers become routine rather than rare.

Rather than patching this copy, I'll move a single EmptiedTrash into the shared test helpers next to SmallDisk and declare it in the helper header. That version resets attributes before deleting. Then I drop the local definition here. The copy-worker tests keep calling it by the same name, so this file probably still gets the header, which it likely already includes for TempTree; I should confirm. Keeping both definitions would clash or shadow, so the local one has to go. The standalone read-only/hidden bin test becomes redundant and can fold into the replaced-files test, whose assertion pins down the kept read-only attribute.